When an observer takes the inputs' records, the pass reads all inputs on the single reading thread. With many inputs this is slower than the split reading used without an observer. Passes with an observer should split the reading too, and each input's figures must stay the same as when that input is read alone.

Today `shared_` is set only when `aheadOnThread` is set, there is no `inputRecordsObserver`, and there are at least three inputs. The reason is the observer's contract: calls come one at a time from the one reading thread. So any pass that computes per-input figures loses the pass's thread as a second reader. I plan to drop the observer from that condition. The contract changes to this: each input is always handed on from the same thread, in block order, and calls for different inputs may run at the same time. The observer implementations still need checking for shared state between inputs. The reading thread hands on its first part, plus the last input, as soon as its part is read and only if its part did not fail. The pass's thread hands on the range from `firstPartEnd()` up to the last input once the block is whole, with the lock released.

Because the pass's thread also takes the sum's figures, I move the split point to three quarters of the inputs when there is an observer. A failure in one part can leave the other part already handed on. The contract has to say that such a partial block counts for nothing, since the pass stops there. The single-thread `readPassBlock` keeps handing on all inputs. For tests, I want each input's JSON over several blocks with six inputs to equal that input read alone. I also want a bad record among many inputs, falling on the pass's thread, to still give the same error and exit code.